The UR single-excitation design screen (frmDKURdanlirao) cannot be opened: its main-window menu entry, menuURdanlirao, does nothing when clicked, and the screen is missing from the list of known screens. It should open like the other topology screens so users can reach it, and tests should be able to find it.

Today the Screens() table lists each screen by name, with a factory lambda and its default inputs. It covers the topology forms and Form1 but not frmDKURdanlirao. In MDIMain, menuURdanlirao_Click is an empty stub, so the menu item is dead. I'll add frmDKURdanlirao to the table with an empty inputs list, the same as Form1, since I have no defaults to seed yet. I'll include its header here and in MDIMain, and have the click handler call OpenChild with the screen's name, the way menTest_Click and menuPFC_Click do. I could construct the screen directly in the handler, but keeping one OpenChild path keeps the behaviour consistent with the other screens.

The batch layer also gets RegisterUrOperations, probably the computations the screen needs. Its implementation still needs checking. The menu-mapping test should add the menuURdanlirao to frmDKURdanlirao pair, so that triggering the action opens a child with that name. Any test that walks Screens() should probably confirm the new entry can be constructed.